The pak downloader installs a finished update pack with its own private copy-and-rename routine, separate from the library's general update-pack install. Two install paths for the same file can drift apart: folder creation, case-insensitive placement, and the guarantee that readers never see a half-written pack all have to be kept right twice. A downloaded pack should be installed exactly the way any other update pack is. Readers must still see either the old pack or the complete new one. On success the downloaded file is removed and the ready event fires. On failure, neither happens.

Today `SPakDownloader::Install` calls a file-local `InstallUpdatePackAtomically`. That routine resolves the target through `SGetUpdatePackPath` and `SGetFirstFolder` and creates the folder with `SMakeDirs`. It maps the name with `plat::MapLoosePath` so an existing folder under another case is reused. Then it copies the source into a `mkostemp` file beside the target, calls `fsync`, and `rename`s the copy over the target, unlinking the temp file if anything fails. All of this duplicates what a library-level install of an update pack has to do anyway. It is the only thing this file does with those path helpers.

I want the downloader to call the shared entry point, `SInstallUpdatePack(path, file)`, passing C strings, and delete the local routine. Keeping a private copy means any fix to the shared install, such as how open archives are refreshed or how paths are mapped, would silently skip downloads. Before relying on it, I still need to confirm that `SInstallUpdatePack` gives the same guarantees as the local code. That means folder creation for a first pack, case-mapped placement, a complete on-disk copy before the swap, and cleanup of its temporary file on failure. Its return convention also needs checking, so that zero still means failure. The `Install` flow around it stays as it is: return 0 on failure, otherwise unlink the downloaded file and push `kPakDownReady`.

Once the routine is gone, `ReadSome`, `WriteAll`, `Fd`, `kPathBufSize` and some includes may have no remaining users in this file. That needs a look, so nothing dead or warning-producing is left behind. A test should pin down four things. A downloaded pack lands at the update-pack path, including when its folder does not yet exist. A reader holding the old pack open keeps reading it intact. A failed install leaves the downloaded file in place and sends no ready event. A successful install removes it and sends exactly one event.